Starting a new run wipes every history ring in full, all three rings including their mirrored halves. At program start those rings are memory nothing has touched yet, so the wipe makes the system supply about 4.9 MB of pages, one by one, just to write zeros over zeros. After a short run it also rewrites far more than was ever used. A new run should clear only what earlier processing actually wrote. It must still leave every ring exactly as at program start, all +0.0, whether the history was short or wrapped past the ring's end.

Right now ResetForNewRun calls ClearHistory, which resets the positions and then loops over kRingStorage entries of g_fSampleRing, g_fZeroCrossRing and g_fEnergyRing, writing 0.0f. Store writes each value at nPos and at nPos + kRingSize, so what buffer processing touches is always a prefix of the ring plus the same prefix of the mirror. If I track how far that prefix reaches, I can clear just those two spans in each ring and leave untouched pages untouched. I'll keep a high-water mark, g_nStoredEnd, and after every ProcessBuffer raise it to the current g_nWriteIndex. That means restructuring ProcessBuffer so the first-window path no longer returns early and also reaches the update; I expect ComputeFirstWindow stores and advances the write index too, but that needs a check. The mark has to be a max, not an assignment. Once the history wraps, the write index falls back, yet the positions past it still hold values from the earlier lap, and the max keeps them covered. I also need to confirm the write index never exceeds kRingSize, so that neither fill can run past its half. The comment says the mark is guarded by g_historyMutex; I should verify ProcessBuffer actually runs under that lock.

I am not changing ClearHistory into this. Tests write the rings directly, and that bypasses the mark. So ClearHistory stays a full wipe, now with std::fill_n, and also zeroes the mark. The new clear goes into ResetForNewRun, and the test helper ResetCoreForTest calls ClearHistory after it.

The test should feed 1 buffer, 3 buffers and 401 buffers, the last to wrap. After each, it clears only what was stored and checks that every position in all three rings, across the full kRingStorage, is bit-identical to +0.0.